Cabinet file dates are formatted from the file's last write time in the machine's own time zone. That makes the dates hard-wired to the host and depend on where the tests run. The conversion should go through the system-info service, so that real runs keep showing local time and test doubles can pin a fixed zone.

Today the cabinet map converts a file's last write time itself. `LocalDateText` calls `localtime_r` and returns empty text when that fails. So `FillCabFileInfoFromFile` produces a `version` string whose hour depends on the host's TZ, and the test fixture's `FixedSystemInfo` has no say in it, unlike `Now()`. I'll add a virtual `ToLocalTime(std::time_t)` on `SystemInfo` and route the cabinet code through it, keeping only a pure formatter of a `LocalTime`. This is better than setting TZ inside the tests, which is process-global and fragile. `PosixSystemInfo::Now` can reuse the new method, so both share one `localtime_r` path.

The test fake gets its own override, which I'll make use `gmtime_r` so file dates are deterministic. Any other `SystemInfo` implementation probably needs the override too. A test on `PosixSystemInfo` should set several POSIX TZ strings, call `tzset`, check a known epoch value converts to the right fields in each zone, and restore TZ afterwards.